The plan automation's service calls for autofocus, centre-and-sync, guiding and calibration take the whole windowed Station. They read their options straight from main-window controls by name, such as the hot-pixel checkbox and the sync range edit. Plan execution should work without the UI, with the operator's choices captured once for the run. That keeps automation testable and independent of window widgets.

Right now PlanAutofocus reads the hot-pixel setting with station.Main.Checked("HotpixelCheckbox"). PlanCenterAndSync reads the sync range with station.Main.Value("SYrangeEdit"). PlanGuideStep and PlanCalibrate also take Station&, although they only use the guiding and calibration services. ExposureSequence does the same through names like "starguideCheckBox", "CalibrationCheckbox", "ViewerControlCheck" and "WebmonitorCheck". It also pulls in the camera and viewer window headers for ViewerRedraw and ViewerWebMonitor. Because of this, plan code can't run or be tested without the windows. A checkbox changed mid-run can also shift behaviour halfway through a plan.

I'll give these functions a PlanRun that holds a StationCore (run.Core) and an Options snapshot with HotPixelFilter, SyncRangeArcsec, Guiding, Corrections, ExtraViewer and WebMonitor. Every caller has to change together: ExposureSequence keeps run_ alongside a station_ alias of run.Core, PlanExecutor is built from a PlanRun, and the executor helpers take StationState. I'm choosing one run object over adding a separate parameter for each option, so the signatures stay stable as options grow. Viewer redraw and web-monitor pushes move out of the sequence, behind WebMonitorWanted, which still requires a non-empty WebmonitorPathname. Whatever builds PlanRun from the window still needs a look. Tests should check that each option drives the matching behaviour: the hot-pixel filter reaches autofocus, the sync range reaches CenterAndSync, and calibration is skipped for the dark filter.